Dragging a card whose frame ring is blended into the image is slower than it should be. Every drag step redoes the ring blend byte by byte in double-precision arithmetic. Each target byte is mixed with its source byte at the card's opacity and then rounded and clamped. The ring covers the full width on the top and bottom rows and the left and right strips on every other row, so this adds up on each step. The ring blend should cost much less per byte, and its output must stay identical byte for byte to today's rounding.

Today BlendFrameRing goes over each source row. On the first and last `thickness` rows it blends the whole row width. On every other row it blends only the left and right runs of `thickness` pixels. Every one of those calls goes to BlendRingRun, which computes ClampByte(RoundEvenSmall((1.0 - opacity) * t + opacity * s)) for each of the three channel bytes. That is a floating-point multiply-add, a round and a clamp per byte, repeated on every drag step, even though the inputs are only a byte, a byte and one opacity that stays fixed for the whole call.

With only 256 × 256 possible (s, t) pairs for a given opacity, the result can be computed once and then looked up. I'll build a 65536-entry table indexed by 256 × s + t using exactly the same expression, so the results stay identical byte for byte. BlendRingRun then takes the table instead of the opacity and does one indexed load per byte. I could build the table in BlendFrameRing on each call, but 65536 evaluations is probably comparable to, or more than, the bytes a thin ring touches. That would defeat the purpose, so the tables need to outlive a single call.

The cards probably use only a few opacities, so I'll keep a small thread_local list of the last four (opacity, table) pairs. When the list is full, the oldest one goes. Making it thread_local avoids locking if blending runs on several threads. Lookup is by exact double equality, which is fine because the same card passes the same value each time. A slightly different opacity just builds a new table. Returning a reference into the vector is safe here because BlendFrameRing uses the reference before any other lookup on that thread could erase or reallocate the entry. I need to keep that in mind if the helper is ever called in a nested way. <utility> and <vector> have to be included.

A test should compare the table-based blend against the direct formula for every (s, t) pair at several opacities, including 0, 1, and values where the rounding lands exactly on .5. It should also check that cycling through more than four opacities and then coming back to an earlier one still gives correct output.